The device simulator can refuse, drop or go silent during a flash write, but it cannot accept a write, answer success and quietly store a wrong byte. Without that, the updater's read-back before the reset has nothing to catch. Writes should be able to land with one byte stored wrongly while reporting success, once or on every write.

Today `dataPacketLocked` takes each data packet, clips it to `m_phase.remaining`, and hands the raw packet straight to `m_flash.write`. The status from that call is the only place a write can go wrong, so the bytes that land always match what the host sent. I want a `CorruptWrite` fault whose offset names one byte of the write. To do that I copy the `n` bytes into a local buffer, and I ask `takeFaultLocked` for a fault on every packet, with a predicate that accepts one only if its offset falls in `[done, done + n)`, meaning this packet covers that byte. If so, I flip bit 0x10 of that byte and write the buffer. Erased flash takes any value, so the flipped byte programs without error and the status stays success.

A fault whose offset lies beyond the write is not an occasion for it. It should wait rather than be used up. The once versus always and skip behaviour should come from the existing fault bookkeeping in `takeFaultLocked`, and I still need to check that.

Tests should pin down four things. With the fault set once, exactly one byte is wrong and the final status is 0, and the next write is stored right. An out-of-range offset leaves the fault pending. With always and skip, the first write is clean, later writes stay corrupted, and the fault stays in place.